The push client can spin against a misbehaving gateway. If the gateway answers every poll with "unknown token", the client re-registers and polls again at once, with no pause, and it does this forever. A gateway that returns empty replies immediately instead of holding the poll gets hammered the same way. A single reply can also push an unbounded number of messages to the delegate. Registration failure messages may repeat the API key or push token back into the logs. The client should back off, with spread, in all these cases, cap what it takes per reply, and keep those values out of its error texts.

Today `registerInstallation` resets `m_retryDelay` as soon as a token arrives and calls `poll()` directly. `poll()` treats a 404 as "token forgotten" and calls `registerInstallation()` right away. The only pause anywhere is `retry`, which covers failed registrations, transport errors, error statuses other than 404, and non-JSON replies. So a gateway that hands out tokens and then forgets them keeps the client in a loop with no delay. A 200 reply with an empty `messages` array also resets the delay and polls again immediately. That is correct when the gateway really held the request for `pollWait`, but it becomes a busy loop when the gateway returns at once. `retry` doubles the delay exactly, with no randomness, so clients that fail together also retry together.

My plan is to move the reply handling out of the lambda into an `onPolled` method that gets the moment the request was sent. A 404 now goes through the pause path before registering again. A successful registration no longer resets the backoff: only a good poll does that, so a gateway that forgets every token keeps the pauses growing. A poll counts as good when it delivered messages, or when it came back empty after at least 0.9 of `pollWait`. The margin allows for clocks and rounding. An empty reply that returns sooner is paused like a failure.

To test these timings I need to control time, so the configuration gains a `scheduler` and a `clock`. The constructor fills them in with `rx::MainScheduler::instance()` and `steady_clock::now` when they are left empty. `dispatch::MainQueue::asyncAfter` is replaced by the scheduler's `schedule` and `scheduleAfter`, wrapped in a `later(step)` helper that holds only a weak pointer. The immediate next step also goes through the scheduler rather than being called directly, so the stack does not grow and a test can step through it. `pauseThen` draws each pause from the upper half of the current backoff: `span - bounded(span/2 + 1)` falls between `span - span/2` and `span`. Clients spread out this way, yet every pause still grows. The span is at least one millisecond so a zero first delay cannot stall the draw.

`deliver` now takes at most `maximumMessagesPerReply` messages, with a negative setting clamped to zero. The first time a reply is cut short it logs a warning, guarded by `m_refusalLogged`, and it reports whether it took everything. A cut-short reply pauses the loop instead of resetting the backoff. I am not advancing `m_lastMessageId` beyond what is shown here, so how the cursor moves past dropped messages probably needs a look.

Registration errors currently pass the gateway's message through `replyError` as it came. The shared helper now takes the call's secrets, the API key plus token-like fields of the payload, and replaces them in the server text. Here I build them with `detail::callSecrets(m_app, body)` and pass them into `failureReason`. Every other caller of `replyError`, such as Firestore and probably Functions, must pass secrets too. The installation id's folder is now created through `base::makePrivateFolder` instead of `QDir().mkpath`. The header needs the `Step` alias, `onPolled`, `later`, `next`, `pauseThen`, `m_backoff`, `m_refusalLogged`, and the new configuration fields.

Tests should use a fake scheduler and clock to check several things. A gateway that always returns 404 leads to growing pauses. Instant empty replies are paused, while held empty replies are not. Every pause stays between half and all of the current backoff. Only the first `maximumMessagesPerReply` messages reach the delegate, and the warning is logged once. A server error that echoes the key or a token shows `[key]` or `[token]` instead.